Diagnostics are written inconsistently. The desktop wrapper prints service failures straight to std::cerr, while the CLI server hand-formats "INFO:"/"ERROR:" prefixes with fprintf. Messages should go through one shared logging path, so levels and formatting match everywhere the local service runs.

The desktop code runs state->serve() on a background thread. When it throws, the catch blocks write a Turkish message to std::cerr, with e.what() for std::exception and a fixed text for anything else. The CLI server entry point does the same kind of reporting with fprintf and hand-padded "INFO:     " and "ERROR:    " prefixes. Both include app/core/main.h. Because each caller formats its own output, there is no shared level and no single place to change where or how messages go.

I'm switching both catch blocks to log::error from app/core/log.h. They keep the same message text and drop the manual stream handling. I'm also replacing the main.h include with log.h plus app/server/application.h, which probably now declares what the desktop code needs from the server. Since this code sits inside velotrasan::desktop, the unqualified log:: resolves to velotrasan::log. The CLI calls log::set_level(Level::info) before creating the app. Whether the desktop path sets a level, or relies on a default that still emits errors, still needs a look. The code after the catch blocks, including the lock on state->mutex, stays as it is. A test should check that an exception thrown from serve() produces one error-level log entry containing the e.what() text.